When a mission's event message (a success, failure or opponent event text) contains a line that the game would read as the start of a new section, the mission saves with a broken file and nothing warns about it. Before saving, each such message should be shown in the fifth page's text box, and the user should be asked whether to space those lines so they no longer start a section. Also, when a value already stored in a file is longer than a single-line box's usual limit, it should load whole and not be cut short.

Right now TFifthBox shows one event message at a time, picked with eventBox_ and, for opponent events, aiBox_. Nothing checks the message texts for lines that would start a section in the saved file. The third page and the campaign box are getting the same check, through the shared SpaceLinesStartingSections helper, which works on one QPlainTextEdit. The fifth page is harder because its text box only holds the currently selected slot. So I'm overriding MendTexts to walk every event choice, and for opponent events every opponent. I skip slots of opponents that aren't enabled, since those probably aren't written. For each slot, HoldsSectionStart tests the stored text first (with the first line treated as sitting behind a tag). Only if that finds something do I switch the page to the slot, using a small ShowSlot that sets aiBox_ then eventBox_ and calls UpdateStuff, and then run the dialog on textBox_. That way the user sees the exact line being asked about. If they answer No, I return false at once so the line stays selected for hand editing.

Separately, LoadValues puts the heading in with setText. KeepOnOneLine caps the length at kMaxValueBytes, so a longer heading from an opened file would be silently cut. ShowWhole raises the max length to the text's size before setting it. I'm using it on every single-line box that shows loaded data across the pages.

Tests should check these cases. A disabled opponent's bad text is skipped. Saying No leaves the page on the offending slot. A heading longer than the limit loads whole.